The predefined registry root values (classes root, current user, local machine, users) are defined in a registry header, and other translation units and tests re-declare them as private magic numbers. I want one shared definition that every user of the roots includes, so values cannot drift apart.

Today this header defines HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS inside namespace vd as std::int32_t casts of 0x80000000u through 0x80000003u. Other code ignores them and spells the same casts as local constants: kClassesRoot, kCurrentUser and kLocalMachine in one place, kMachine and kUser in the registry hive test, kCurrentUser in the print subsystem, and kLocalMachine in MachineSetup. So the same four numbers appear in several places, and nothing ties them together. I move the roots into a small common/RegistryRoots.h and include it here. Callers that already pull in this header keep compiling, and code that only needs the roots can include the small header without the rest of the registry API.

The include sits above namespace vd, so the new header has to declare the constants in vd itself, with the same names, type and values. I still need to check that nothing else in this header or its includers defines the same names, such as a Windows header, or they will collide. Then the local copies become references to the shared names or go away. In the tests, passing HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE to rootHandle should behave exactly as before. The existing hive tests, including the raw 0x80000003u invalid-handle check, cover this.